Geometry depends on information that the OS volume catalogue reports: the file system name and the total cluster count. It also reads BPB fields by raw byte offset, and the literal 512 is scattered through the code. The FAT type and cluster count should come only from the boot sector itself, so the info command, the tests and the viewers all agree with the on-disk layout.

Right now ComputeGeometry takes fileSystemName and totalClusters from the catalogue query. It sets IsFat32 by comparing that name with "FAT32" and picks FAT12 or FAT16 with a cluster count below 4085. So the result depends on what the OS reports, not on the BPB in sector 0. The info command also checks boot[16] != 2 directly, and GetFat32Space reads boot[13] and boot[16] the same way. I want ComputeGeometry to take only the boot sector. The parsed boot record should give the type, the cluster count and the root folder sector count. FileSystemName should then be derived from the type, and the free count stays the caller's job.

In InfoCommand I compute the geometry first and test geo.NumberOfFats instead of the raw byte. ClusterBytes uses the shared sector-size constant. Every other caller has to move to the new signature: the test fixture, ViewFatMap, the analyse tool and probably more. GetFat32Space should use the parsed record's fields. I am not putting an offset-based helper in each caller, because the record already parses both FAT layouts in one place. A test should pin down that a FAT12, a FAT16 and a FAT32 boot sector each produce the right Type, ClusterCount and FileSystemName without any query data. It should also check that a volume with a FAT count other than two is still rejected with the same message.